When a polynomial regression run fails because the fitted values overflow the double range, the options dialog correctly stays open with "Error", but the plot windows from an earlier successful run stay on screen. A failed run should show no plots.

Today frmPolynRegO::Run returns "Error" as soon as err is 1, so the dialog stays open and no results are shown. The code that unloads the plot windows when nothing was drawn runs only after that early return. A failed run therefore never reaches it, and any frmPolynRegPlot or residual plot from a previous run probably stays visible next to the refused dialog. That is misleading. I'll move the `!drawn` unload loop ahead of the error return. That keeps one place that clears stale plots, and it applies to both outcomes. I'd rather not copy the loop into the error branch. A successful run that drew nothing still unloads them, as before.

To hit this path I need a fit that exists but whose fifth powers of x do not. I'll use x values of 1e62 times 1 through 8, and in the unit test a leading 0 as well, with y equal to i*i%5. The analysis test should pin down several things. The log holds one "Error", from the F-tests. errorFlag is set and curveOk is false. status is kError, because there is no SDy.x for the standardized residuals. stage stays kCurve. The window test first does a normal run and then reruns with degree 5 through Option5. It expects "Error|Error|Error": the F-tests, the standardized residuals and the dialog. It also expects the dialog to stay visible, with no frmPolynReg, frmPolynRegPlot or frmPolynResPlot shown. The "after a run, select options again" setup moves into a shared helper, since the degree-refusal test uses it too.